ovtool's commands each parse their own argument lists, and the only help available is a one-line usage summary. Users cannot ask a single command what its options and arguments mean, and each command handles unknown options in its own way. Every command, including schedule, should describe itself in full, and option handling should behave the same across all of them.

Right now the schedule command is an exported RunScheduleCommand that takes a raw QStringList. The central dispatcher keeps a table of name, usage string and function pointer for every command. In that table the usage is the only description, and each command walks its own arguments; filter, for example, loops over "--" options by hand. I am moving each command to a self-described TToolCommand object that sits next to its code. It carries the name, the usage, a summary, an option list, and descriptions for its positional arguments. The dispatcher then holds only pointers, parses the arguments into TToolArgs once, and can answer "help COMMAND" or "COMMAND --help". That is better than enlarging the central table, because the descriptions stay beside the code they describe.

For schedule, the run function becomes internal as RunSchedule, placed inside the anonymous namespace, and reads A.Positional(). The command declares no options, so the verb and NAME arrive as positional arguments. The usage text and the subcommand dispatch do not change. The flag I set to true probably means "verb-style" positionals, which is the same value ini and task use. ScheduleCommand has to be declared in the shared header. Tests should cover "schedule list" working as before, an empty argument list still reporting that a subcommand is missing, and "help schedule" printing the new descriptions.